The Consignments and Exams recalculation modes recompute every counter of each affected product. They also cannot repair broken consignment or exam-shipment links. Operators need a way to rebuild those links across all dates and rewrite only the one outside-stock counter, consigned or on exam. Fields like available quantity must stay untouched, all in one transaction.

Today RunMode, for the Consignments and Exams modes, zeroes the mode's counter for the key and collects ProductSet. It then hands the set to RecalcProducts, a set-based pass that computes and writes the whole counter row. So a consignment fix also rewrites disp and everything else. If the movfor/movcli lines have lost their baixa/qtbaixa/nregant marks, the counter is rebuilt from bad links. I want per-product RecalcConsig and RecalcExame. Each relinks that kind of movement and sums the open quantity, qtde minus qtbaixa, of op 5 lines in movfor or op 1 lines in movcli into consig or exame only. I'll add these to the header and put a relink flag on RunMode, defaulting to false so existing callers keep the old path.

The relink helpers probably need care. Settling lines that match nothing should keep their previous link. Cancellations have to hand their quantity back. Symbolic returns should each take a distinct consignment, and purchases of consigned goods mark "6". The tests should use plain line vectors to cover these cases. A database test should first corrupt consig, disp and the movfor marks. It then checks that the relinked run returns 1, restores consig, leaves disp at 1234, and rebuilds the marks.